The translation grid draws its cells in inconsistent ways: the corner, the heading row, the key column and the translation cells each get their text differently. All cells should look and place text alike, and the current row should be marked. The grid tests must keep checking the key column's heading.

Right now the model offers `KeyHeading()`, which decodes `Key(0)` when the table has rows and otherwise returns an empty string. The corner paints that text through `PaintFixedCell` with a `FixedLook` keyed on whether it is the heading row. Header sections take their text from `headerData`, and translation cells probably fall back to the default delegate. I want one painting path on the grid that takes a column and a table row and fetches the text itself. For that, the model needs a general accessor instead of a heading-only one. `CellText(column, row)` returns the key for column 0 and the translation otherwise, and it returns an empty string for any row at or beyond `RowCount()`. This also covers the empty-table case that `KeyHeading` handled.

Because `KeyHeading` goes away, this grid test and the window test have to ask for `CellText(0, 0)`. The checks should still show that a loaded file yields "name" as the key heading and that a fresh, empty window yields "". The other assertions stay as they are: the row count, the single column, the "translation" horizontal header and the row heights. The placement and clipping in the new cell drawing need their own test at the painter level. That test should use exact origins for each alignment and confirm that no pixel outside the cell changes.